When a word list saved as Windows-1251 is saved again and reloads as UTF-8 with some leftover lines read as Windows-1251, the saving encoding should be dropped. Today such a list only needs to come back with the same lines, so it can reload with a warning message. It should reload the same lines and cleanly, with no such message.

EncodeWordList keeps the requested encoding when EncodeAs succeeds and DecodeWordList gives back the same lines. It discards the decoding report, so it misses a mixed result. Take a Windows-1251 line like "СўСўя": its letter pairs pass for UTF-8, but it has a stray byte. Once "кошка" is deleted, the reader can take the file as UTF-8 and decode only that line as Windows-1251. The lines still match, so the file keeps Windows-1251, and the next load reports stray lines. I'll keep the WordListDecoding result and also require read.windows1251Lines.count to be zero. Anything else falls back to kUtf8WithBom, which the existing comment says always round-trips. Matching lines alone is not enough, so the extra condition is needed.

The existing test covers a line that passes wholly for UTF-8. I'll run it over both that line and the mostly-passing line. In each case, after the delete, save and reload, the test should check that the line is the Windows-1251 decoding of the bytes and that Message() is empty.